The shared list of watched project folders in `watch-roots.json` is written by several processes: the review worker, sibling tools, and the app itself. When two of them add a folder at about the same time, each reads the list, appends its own entry and writes the file back. The later write wipes out the earlier addition, so a folder the user asked to watch silently disappears. Concurrent adders in separate processes should each keep their folder, and the file should still never be written over when it cannot be read or trusted.

Today `add` calls `read()`, returns early with `refusedUnreadable` if the file cannot be trusted, appends the new root, normalises, and if anything changed calls `save`. `save` reads again to refuse unreadable files and then writes. Nothing ties the read to the write, so two processes can both read the same list and each rename their own version into place. The file stays whole, but one addition is lost. This is the lost-update pattern, and it can only be closed by holding something across the whole read-modify-write.

I'll take an exclusive lock on a sidecar file next to the list using `FileLock::beside(path_)`, which hands back a `UniqueFd` that holds the lock until it is destroyed. Locking the data file itself would not survive our rename-into-place. A private `lock()` turns a lock failure into `WriteError` of kind `io`, with the reason built by `PrivateWriteReason::of`. The old body of `save` moves into a private `saveLocked`. `save` takes the lock and calls it. `add` takes the lock before its read, and its `absent` and `roots` branches go through `saveLocked`. Calling the public `save` from there would try to take the lock a second time, and that needs a look at whether `FileLock` is re-entrant; it probably isn't. The refusal for an unreadable file stays inside `saveLocked`.

The lock only works among writers that take it. The header comment should say that a writer taking none can still lose a change, or cause ours to be lost, though the file stays whole. The test should fork several processes that each add many distinct folders, check that every child exits cleanly, and check that the final list holds every folder.